The range-for header in the test VariablesWithoutValue.ConditionalHandlingFallsBackToReadOnly is wrapped by hand, with the second pair aligned under the first. It should follow the project's usual formatting so the file stays clean under the formatter, with the test's behaviour left exactly as it is.

The loop in ConditionalHandlingFallsBackToReadOnly walks two pairs: 153 with "phys_tag_desc" and 580 with "_KSBGSD_ChannelSetup01". The braced list is split after the first pair, and the second pair is aligned under it. That is probably not how the project's formatter lays out a long range-for. The formatter likely breaks after the colon and keeps the whole initializer list on one continuation line, which fits. I am touching nearby registry code anyway, where findEntry now reports a status rather than an optional. So I want this file to come out clean under the formatter, and I will not reach for a suppression comment or a local style exception.

This is layout only. The structured binding, the two pairs, the CDDVariable built for each, and the checks through CalculateAttributes1 and getHandling(DDHandling_Read) all stay as they are. No new test is needed. The existing test should still run both pairs and pass with the same expectations. A formatter check on the file should then report nothing.